Every period the multi-threaded filter wakes all of its worker threads, even when the period's work is tiny. For small setups such as a few outputs with short IRs, a wake-up and hand-over can cost more than letting the audio thread do the whole period. That wastes CPU and adds scheduling jitter on the realtime path. A period should wake only as many workers as its work justifies. Light periods should run entirely on the audio thread, and heavy ones should spread across the cores, leaving one core for the audio thread. No dispatch should be refused.

Right now `WorkerPool::dispatch` stores the job counters, bumps `dispatchCount` and calls `wake.notifyAll()` every time. The existing test relies on this. It waits up to a deadline for every worker's run count to reach the dispatch count, then checks that each worker ran exactly once per dispatch. That invariant is what I am removing, so the test has to change along with the pool.

The pool needs an estimate of how much work a period carries. `Filter::beginPeriod` already schedules the level units, so I can total a period's work there. I start from the cost of the head jobs, computed in `refreshJobInputs`, and add each scheduled unit's cost from its level. For the units of cost I reuse `transformCost` and `productCost` from the partition planner, exposed on `PartitionPlan`, so the wake decision and the plan choice measure work the same way. `FilterMT::startJobs` then asks the pool how many workers are worth waking. The answer is zero below a fixed work threshold, and zero when there are fewer than two jobs, since the audio thread takes jobs itself. Otherwise it is the minimum of the hardware concurrency minus one (at least one), the worker count, and jobs minus one. Using `notify(n)` rather than a simple on/off switch lets heavy periods scale without oversubscribing.

The edge case is a worker that sleeps through several dispatches. When it is next woken it must catch up without running its routine twice for one dispatch. So run counts become bounded above by the dispatch count, not equal to it.

The test should run two loads. The light one is 2 inputs, 6 outputs, FFT size 1024 and 500-sample IRs. The heavy one is 8 by 8, FFT size 2048 and 16384-sample IRs. For each load I assert more than 30 dispatches and no refused dispatches. I also check that no worker's run count exceeds the dispatch count. Finally I check that the summed runs are zero for the light load and positive for the heavy one. Only the active filter's pool matters here.